The imaging benchmarks time merging 200 single-page files, PDF conversion, Bates stamping and drawing page 100, but barely check what they produce. The checks are a page count, or "/Type /Page /Parent" counted in the PDF, done once after the loop. Drawing is not checked at all. A regression that corrupts pages, or skips work, would still post fast times. Every iteration should be checked against libtiff as an independent reader, and the run should stop with a clear error when the output is wrong. The check must stay out of the timed region so the numbers still mean something.

Today BM_Merge200SinglePages runs the merge in a bare loop and afterwards compares only the page count with bench::kPages. BM_ConvertPdf counts "/Type /Page /Parent" in the final PDF. BM_BatesStampAllPages only rejects a "FAILED" return from core::StampBates, then checks the page count. BM_RenderPage100FitToWidth checks nothing. Each of these checks looks at our own output through our own reader, or not at all, and, but for the stamp's "FAILED" check, only once per run. A wrong page, a stamp drawn in the wrong place, or a decoder bug would pass.

I want one small helper that pauses timing, runs a check that returns an empty QString when all is well, calls SkipWithError with the message otherwise, and resumes timing. Each benchmark then checks inside its loop and leaves the loop on failure. I prefer that to inlining Pause/Resume four times, and to a post-loop check, which misses anything that goes wrong in an earlier iteration. libtiff is the reference. The support code gains sameStrips, which compares raw strips directory by directory and fails on extra pages, and libtiffPage, which decodes a bilevel page to Grayscale8 and honours MinIsWhite.

For the merge, the merged file must hold exactly the sources' strips, in order, and nothing more. For the PDF, the page objects must number pages.size(). When state.range(0) is 0, the one-strip case, each page's G4 strip should also appear unchanged and in order. I find each strip by taking the source file's bytes from offset 8 up to the first IFD offset, read little-endian from bytes 4 to 7. That only holds for files our writer made, so the comment has to say so. I search the PDF for the first 4096 bytes of that span, starting after the previous match. A span under 64 bytes counts as a failure, so a degenerate needle cannot match by accident. For the 26-row strips I only count pages, since those strips need not be carried over as they are.

For Bates, the counter starts at 0 from the UPDATE, so I track a running `stamped` total. The first stamp must read "AB" plus stamped+1, padded to 7 digits. tblBates.batesnumber must equal the new total. For pages 1, kPages/2 and kPages, the libtiff decode must match the source above the stamp box and differ inside it. The box is 700 by 90 at 300 dpi, a margin around 200 by 25 at 96 dpi. One gap remains: the strip left of the box, within its height, is not compared. The stamp check can leave the loop with return, because its reportSize is about the file alone.

For drawing, I decode page 100 with libtiff once, before the loop. Each iteration requires our decode, in Grayscale8, to equal that reference exactly. The shown image must be 1000 wide, with a height of reference.height() * 1000 / reference.width() in integer division. If Qt rounds the scaled height differently, this will fail at once and will need a look.

The header comment should say what each benchmark now verifies. The companion benchmarks for commits and page commands already get the same treatment. As for tests, each check has to return an empty string on correct output. The check's sensitivity is pinned down by feeding it a wrong input: a dropped page, a swapped strip, an unstamped page, or a stale counter. Each should stop the run with its own message.